In command mode 6, clicking a person who stands by a city's kind-5 sub-castle does nothing. The operation should act on that person the same way it acts on units inside the sub-castle: the person loses loyalty and the city pays gold. Right now the click is dropped, so the command cannot be used on people standing by a sub-castle.

Today UnitAction finds its target in one of two places. For op 1 it searches the city's units. For any other op it searches inside the kind-4 or kind-5 sub-castle through FindUnitInSubCastle. A person in the sub-castle's secondUnits list is never found, so the message returns Drop and ApplyUnitAction never runs. There is also a smaller problem: the sub-castle returned by FindSubCastleOfKind goes straight into the search, and I should check how that search copes with a null sub-castle.

My plan is to fetch the sub-castle once and check that it is not null. I search it as before, and only if that finds nothing do I also look in secondUnits. The existing sub-castle lookup stays first, so units already found there keep the same behaviour. Op 1 is unchanged, and op 7 still maps to kind 4 and acts as 6.

In the pointer test I will build a kind-5 sub-castle and take a person out of fieldUnits into secondUnits with garrison set to 2. I set loyalty to 50 and the city's gold to 300, then click in mode 6. The test expects loyalty 48 and gold 200. That pins down both the lookup and the cost. The fixture's garrison units probably also need a troop capacity now.